A post to distributed notifications can be held up by an observer that has stopped reading, for example a process that is paused or hung. When that observer's socket queue is full, the poster waits for room, so one stuck process slows every other process that posts, including the very first post of a new one. A post should never wait for any receiver. An observer that falls behind may get fewer callbacks than there were posts. Once it reads again, though, it must still see the name it missed, in order, after the last post.

Today the Broadcaster is built with a send timeout, and that is what the stalled-observer test exercises. It sends forty posts at a socket that never reads and checks that the poster is held only once. After the socket is drained, the next broadcast, "last", arrives on its own. So a full queue costs the poster up to that timeout, and the posts that follow are probably dropped for that receiver until it drains. Other tests lean on the blocking behaviour. The burst test expects all 2000 posts from a slow consumer to arrive, and the concurrency test counts every post. If the receiver is stopped outright, say with SIGSTOP, each new process pays the timeout on its first post, and a stuck host can stall a writer that saves in a loop.

I want posts that never wait, and I still don't want anything lost for a receiver that comes back. When a send fails because the queue is full, the poster leaves a mark next to the receiver's socket in the folder. The mark is an empty regular file, mode 0600, named after the socket plus a suffix built from a 64-bit FNV-1a hash of the notification name in hex, ending in ".missed". One file per receiver and name means repeated misses coalesce into a bounded set of marks, with no per-post state. The mark also outlives the poster. Hashing keeps the suffix a fixed length whatever characters the name contains. I will pin one documented value in a test so the format can't drift quietly. I am not adding a queue or a background sender in the poster: that only moves the waiting into memory that grows, and it dies with the process.

The receiver must pick up its marks before it reads the next datagram. Otherwise a name posted after the miss would be delivered ahead of the missed one. The new ordering test pins this down. It holds the first callback, fills the queue with raw "a" datagrams, and posts "a" so that a mark appears. Then it sends "b" with a blocking send, waits until that thread sleeps, and releases. The expected order is the held "a", the queued "a"s, the marked "a", then "b", and the mark file is gone afterwards.

There are edge cases. Receivers that have stopped reading also use up the sender's own socket buffer. Probably that is why the queue length from /proc and an output-queue ioctl come in. A receiver that still has room must get the real datagram, not just a mark it would only notice at its next read. Marks for a socket whose process is gone have to go too. The next post removes the dead socket file, and the post after that, which lists the changed folder, removes the marks. Before unlinking a mark I look the socket up again rather than trusting the listing, which may have missed a socket bound in the meantime. I only unlink regular files owned by our uid.

Beyond the broadcaster, broadcast gains a marker-suffix argument and the timeout argument goes. The listing-reuse test needs that argument. The receiver side must consume the marks. The reliability burst test can no longer await a count. It waits for the last value instead, and uses an odd number of saves so that each run ends on a change. A SIGSTOP test and a benchmark for the first post with stopped observers check that the poster never waits.

The tests should pin the outcome rather than a count. Every post returns while an observer's callback is held, and after release the last callback starts after the last post, measured with steady-clock timestamps. That holds both for the burst and under concurrent posts and registration churn. The number of callbacks lies between one and the number of posts. Each test resets the observing center before its locals go away, since a mark may still be delivering.